The configuration loader lets two data channels (lidar or monitor) share a RecordID when an earlier channel of another protocol already uses that RecordID. Both data channels then write the same identifier into the recorded files. The loader should reject the second data channel with the usual duplicate-RecordID warning.

Today the duplicate check asks FirstChannel(channel->RecordID) for the earliest channel with that identifier and rejects only if that one is Lidar or Monitor. Take a case where the first holder is, say, a serial-protocol channel, followed by a lidar channel and then a monitor channel on the same RecordID. FirstChannel keeps returning the serial one, so the third channel passes. I need to consider every earlier channel, not only the first match. I'll loop over Channels and reject when any earlier channel has the same RecordID and is Lidar or Monitor. A data channel behind a channel of another protocol is still accepted, as the existing test for that case expects. Since FirstChannel's meaning may be relied on elsewhere, I'd rather not change it. A comment should explain why the loop replaces the lookup.

The test should load a serial channel with RecordID 5, then a lidar channel and a LIDAR_MONITOR channel with the same ID. The load must fail, and the only warning should be "[Channel3] have same RecordID=5 than a previous channel!". Two channels should remain in Channels.